Frame parsing for the PMPP link lives inside the receive dispatcher. It is tangled with link counters, the poll answer and the SNMP agent call, so address acceptance, control checks and SNMP length validation cannot be tested without a whole link. The framing code also pulls in the PPP link header just for the FCS. I want frame interpretation as a pure, separately testable step, with dispatch behaviour unchanged.

Today `pmpp_frame_dispatch` does everything in one pass. It parses the address, decides whether the frame is ours (all-stations, our station address, or a listed group), records `request_address` and `group_request`, and checks the control byte and the poll byte. It bumps the counters and answers polls, then reads the IPI and hands SNMP bytes to `snmp_frame_receive`, which trims the message to its BER length via `pmpp_message_length`. I plan to pull the decoding into a function in the framing module. It returns a classification and fills a small request record: the address, a poll flag, the IPI, and a data pointer and length. For SNMP the length is already trimmed to the message's own header, and a header that runs past the frame becomes its own kind. Group membership is link-level state, so the caller passes a callback. A null callback means no group is listed, while all-stations is still accepted first.

The dispatcher then maps kinds to counters, the poll answer and the SNMP agent call. It answers a poll before handling the data, as it does now, so a poll with no IPI still gets its answer. The framing module's FCS moves to the crc16 utility with the same constants, which drops the PPP include. I still need to check that the helper's reflected 0x8408 result matches `ppp_fcs16` before the complement. Tests should cover each kind. A poll control with a wrong poll byte is a bad control. A poll without data comes back as no-data with the poll flag set. Trailing bytes after an SNMP message are excluded, and a known good frame must still pass the FCS check.